When the weather station data are old or missing, the temperature level on the condition board turns to Unknown, while dew point, humidity, wind and gust keep the level their last good data gave and only lose their labels. An Unknown can be read as "nothing to judge" while the station is simply down. Temperature should behave like the others: keep its level, clear its label. Fresh data without a readable temperature should still give Unknown.

Today `classifyTemperature` passes its optional value straight to `classifyInto`, so a missing temperature probably sets the level to Unknown with an "Unknown" label. `classifyStation`, when `values.available` is false, clears the labels of DewPoint, Humidity, Wind and Gust and returns, leaving their levels alone. Temperature is the one quantity that falls back to Unknown. I make `classifyTemperature` only clear the temperature label when it gets no value and leave the level alone. I also add Temperature to the set whose labels are cleared when the station has no data. A comment there will say why the levels stay.

That change alone would break one case. If the station delivers data but the temperature can't be read, nothing would set Unknown any more, and an old, possibly safe level would stay. So when the data are available, `classifyStation` classifies Temperature itself from `values.temperature`, before the dew point spread. That step then decides Unknown for a present but unreadable reading. The spread can't be computed from an earlier reading's temperature, and dew point goes Unknown too. The test should classify a Hot, Windy reading first. Then it passes nullopt and an empty `StationValues` and checks that Temperature stays Three and Wind stays Two with empty labels. Last, it gives available data with the temperature reset and checks that Temperature is Unknown with the label "Unknown", and that DewPoint is Unknown.